The web desk tests post forms in two ways. Most go through `post_form`, which takes a parameter map plus an explicit origin, and `own_origin()` is repeated at every call. The roles walk instead builds an url-encoded body with the csrf token by hand. That makes the desk tests noisy and the two paths can drift apart.

I want one short way to send a form as a logged-in user from the server's own origin. I also want the standard response headers (CSP, nosniff, referrer policy, no-store) checked on every route the roles walk visits, rather than on a few hand-picked paths.

Right now `post_form` takes an `httplib::Params` map, a `Login`, an origin string where an empty one sends no Origin header, and a `csrf` flag that defaults to true. It adds the session's token as a field, sets the Cookie header and the Origin header if one is given, and hands the map to the client. Every desk test passes `own_origin()` and never turns the token off. The roles test skips `post_form` entirely: it glues `step.body` to `&csrf=` and calls `post` with the url-encoded content type. So there are two ways of sending the same kind of request, and only one of them is used for the roles walk.

I'll narrow `post_form` to what its callers actually do. It will take the path, the fields already url-encoded as a string, and the login. It will append `&csrf=` with the session's token and send the result through the existing `post` helper with `application/x-www-form-urlencoded`. I expect `post` already sends the cookie and this server's origin when given empty extra headers. The new comment relies on that, so I'll confirm it before leaning on it.

I prefer a string of fields to the params map. It reads like the roles table does, and the roles walk can then call `post_form(step.path, step.body, who)` directly. The desk cases become one-liners, and the `Case::form` field in the refusal table becomes a `const char*`. The renew case then sends an empty string of fields, which still produces a body holding only `&csrf=…`. That is the same shape the roles walk already sends for bodiless form steps, so it should parse the same way.

Dropping the origin and `csrf` parameters matters for the token-and-origin test. It is the one place that plausibly sends a missing token or a foreign origin. Its follow-up return call is easy to convert. But its 403 cases must build their requests through `post` with their own headers, so I need to check that before removing the old signature.

For the headers, the API test currently has `EveryResponseCarriesTheSecurityHeaders`, which probes only `/api/books`, `/api/books/99` and `/nowhere`, as nobody and as bob. I'll lift the expected header table into an `expect_guarded(res, what)` helper in the fixture header. I'll call it on every step of the roles walk, for all three callers, and in the bad-input loop, where it replaces the lone nosniff check. Then the standalone test goes.

To keep the 404 path for unknown routes covered, I'll add `/nowhere` to the roles table as 404 for everyone. `type_of` then has to expect JSON for it. The "404/409 carries a reason" check should key on the `/api/` prefix rather than on the JSON type, so that `/nowhere` isn't required to carry a `reason` field. The walk also checks the headers on the 303 redirects to `/login`, because I call the helper before the redirect branch. I'll update the file comments of both tests to reflect where the header checks now live.